OFD packages whose XML is laid out by hand, with line breaks and spaces around location text, fail to resolve font files and media files. The schema treats these locations as URIs with surrounding white space collapsed. Such packages should open just like compact ones, while spaces inside a location are kept.

Right now `OfdTypeFont::ParseXml` and `OfdTypeMultiMedia::ParseXml` copy `file->GetText()` straight into `FontFile` and `MediaFile`. If a writer puts "\n    Doc_0/Res/font_1.ttf\n  " in the element, that whole string becomes the path. The lookup into the package then misses. For media, `GetFileExt` probably sees a trailing newline as part of the extension, so the format guess breaks too. Trimming at parse time fixes the stored value once, and every consumer gets a clean path.

Trimming at each lookup site is the other route, but it leaves the fields dirty for any reader. `trimmed()` only strips the ends, so "Page 0/…" style inner spaces survive. The same fix applies to DocRoot, Signatures and the other locations parsed elsewhere. A test should wrap every location in white space, including a character-referenced newline in BaseLoc, and check that the font data loads. It should also check that `MediaFile` equals the clean path and `GetFileExt` returns "png".